The development server always hands clients the same connectivity settings in its bootstrap answer, including a 35-second connection time-out. Tests cannot shorten these time-outs or point the probe somewhere else, so connectivity-failure scenarios are slow or impossible to exercise. Tests need a way to replace individual settings.

Today connectivityJson() builds one fixed object. It has three probe URLs on our own /generate_204, min_success_pct of 20, load_timeout_ms of 5000 and connect_timeout_ms of 35000, plus the other keys, and the bootstrap answer probably carries it as is. Nothing on the DevServer lets a test change any of that. A test that wants the client to give up quickly, or to probe an address that fails, has no lever short of editing the defaults for everyone.

I'll add a QJsonObject member, m_connectivityOverride, with a public setter next to store(). connectivityJson() will then insert each override key over the defaults. That replaces only the named keys and leaves the rest alone, and it can also add new keys. I'm choosing a merge over a whole-object replacement so tests don't have to restate every setting. Calling the setter again replaces the earlier override rather than adding to it.

A test should set connect_timeout_ms and test_urls and check that the bootstrap answer carries the new values while min_success_pct and load_timeout_ms keep their defaults. It should also check that without an override the answer is unchanged.